The invoice program's row definitions, operation handlers and helpers such as invoice_program and format_inr all live in the global namespace. That clutters it and risks name clashes with the einvoice program and other code. They should sit in a dedicated namespace, with every caller updated so the build and tests keep passing.

Today run_in_process calls invoice_program() unqualified, both when it builds the ProgramState with frontend::make_program_state and when it passes the program to frontend::run_app. That only resolves because invoice_program is a global function. Once the program definition, handlers like run_aging, run_tds and run_pos_route, and helpers like format_inr and engine_failure move into gateway_rows, the unqualified name stops compiling here. This helper is a header-style inline function included by many tests, so I qualify the calls as gateway_rows::invoice_program() rather than adding a using-declaration. A using in a header would leak into every file that includes it.

Elsewhere the tradeoffs differ. Test .cpp files that call invoice_program can take a using gateway_rows::invoice_program, and some also need tool_announcement. Tests of the program's own internals can simply be wrapped in namespace gateway_rows. The tool-names helper also needs the qualified call. No behaviour changes, so the existing tests compiling and passing is what confirms the move.